The bowler casts no shadow on the lane. Other objects do: every frame, each level projector whose radius contains the object takes that object's model as a shadow caster. The bowler is drawn from the player's look rather than from an hmodel on its object, so it never reaches that path. The bowler should cast a shadow from where it stands, the same way other objects do, so the figure doesn't appear to float.

CastShadow currently does everything in one place, and it is private to this file. It returns early if ProjectorHeaderRecords is null or the object has no hmodel. Otherwise it takes the position from column 3 of the object's transform and walks the projector list. It treats each projectorObject as a CTextureProject and calls AddShadowCaster with object.hmodel whenever the squared distance to projectorCenter is less than or equal to projectorRadius squared. The bowler's object carries no hmodel, since its body model comes from figure.look. That means CastShadow bails out for it, and there is no other way in.

I'll move the projector loop into a public ObjectCastShadow(s_hmodel*, const s_Vector3&), declared in the object header. It keeps the same null checks, now applied to the model pointer it is given, and the same radius test, so that result is unchanged. CastShadow stays as a thin wrapper: it still returns early on a null object.hmodel, builds the transform position and forwards both. Behaviour for ordinary objects should therefore not change. I'm not giving the bowler's object a fake hmodel. The model belongs to the look and can change, and the draw path already reads it from there.

BowlerBehaviour has to compute the AlleyBowlerSpot once. It uses that spot for Stand and passes the same spot to ObjectCastShadow along with figure.look->GetBodyTypeModel(). When look is null it passes nullptr, and the function then does nothing. This relies on the projector manager having already cleared last frame's casters before the behaviour runs, which probably matches the existing update order but still needs a check. A test should pin down three things. A model handed in at a point inside a projector's radius is added as a caster. A point outside the radius is not added. A null model is ignored.